Shock phases can only be described by a classical pulse today. The spectra computation always dereferences the phase's pulse, so a phase defined by measured, sampled shock time histories cannot produce an SRS or shock fatigue spectra. Users want a shock phase built from one or more recorded events to yield the same per-frequency outputs as a pulse phase: peak responses that envelope every event, and fatigue damage that adds up over all of them. This matters because real environments are often given as test data, not idealized pulses.

Right now shock_phase_spectra loops over the natural frequencies and calls spectrum::shock_row on *phase.pulse for each one. It then copies positive, negative, maximax and the other fields into the output series, along with the fatigue values per exponent. A phase holding measured events instead of a pulse has nothing to dereference there. So measured shocks need a row that looks exactly like the pulse row, and then all the downstream bookkeeping (srs fields, fatigue series, origin) can stay as it is.

I'll add a small helper, shock_phase_row. It uses the pulse when the phase has one. Otherwise it iterates phase.measured and calls spectrum::sampled_shock_row on each event. For every peak quantity it takes the maximum across events: positive_g, negative_g, primary_g, residual_g and displacement_in. For fatigue it adds the per-exponent values, because damage from separate events accumulates while peaks do not. I am not returning separate spectra per event: the consumers expect one spectrum per phase, so enveloping inside the row keeps the loop unchanged. The max starts from the ShockRow defaults, which I'm assuming are zero, and that fits if negative_g is stored as a magnitude. That convention still needs a check in shock_response, because if negative peaks are signed, max would pick the wrong one. maximax_g() is derived from the row, so it follows the enveloped fields. The fatigue vector is sized to exponents up front, so a phase with no measured events gives all zeros rather than crashing.

Tests should pin down a few cases. A single measured event must give the same values as sampled_shock_row itself. With two events, every peak field must equal the larger of the two, and fatigue must equal the sum. A pulse phase must keep producing its old output.